The comment above counterReading misleads. Its examples use kanji numerals, such as 一本, where the function deals with digits. It also does not say that only the counter's part of the reading comes back, not the number's. The file also carries an include it should not need.

counterReading takes the counter, a qint64 number and an afterMonth flag, and picks the sound change from the last digit, number % 10. Its comment shows the rule with 一本 いっぽん, 三本 さんぼん and 五本 ごほん. Those kanji numerals suggest the caller passes kanji, while the function works on a number. The readings also look like the reading of the whole word. A caller could then expect いっぽん back and join it to the digits' reading, which would read the number twice. I am changing the examples to 1本, 3本 and 5本. I am also adding a sentence saying that only the counter's part is returned and that the reader reads the digits. The code stays as it is.

While in this file I am dropping the QHash include. I believe nothing here needs it directly, but a clean build has to confirm that, since QSet or another header may have been carrying the dependency. No test needs to change. The existing counter tests should still pass, because the behaviour does not move.